A UI page script, or code that builds a page directly, can ask for any number of columns on a page, group or table. A huge count, such as one from a corrupt or mistyped script, is accepted. Building then pads rows out to that width and computes sizes from it, which can make enormous layouts or overflow. Building should refuse such a count the same way it already refuses a page or group of no columns: an "ERROR: " trace that says what was asked and what the limit is, then the resource exception. What was built so far must stay usable. The limit should be public so callers can check against it.

Today SetPageGrid and StartGroup refuse a count of zero and nothing else. StartTable does no count check at all, and it sizes its grid as 2 * (cols + 1), so an unbounded count goes straight into that arithmetic. When a page ends, any unfinished row is padded one cell at a time up to the column count, so a wild number is costly as well as wrong. I want one public ceiling, maxColumns, in the class. At 256 it is far above any real page and small enough that padding a row and any size computed from a count stay small. Callers and the page tool can refer to it.

I'll add a small static RequireColumns(cols, what) that goes through the existing Refuse. The message then has the same "ERROR: " form and the same exception as the other building refusals, and it names what was refused: "a page", "a group" or "a table". I'm not clamping the count silently, because a script asking for 10,000 columns is broken and should say so. The check goes after each zero check and before Discard or any allocation, so a refused call leaves the formations that were already built untouched, as the header promises. The header comment needs "or of more than maxColumns" added to the list of refused cases. The script runner's P, G and row handling reaches these same entry points. I'm also declaring AddScriptCells for adding a group's or row's cells from script fields.

Tests should cover several things. A page, group or table of exactly maxColumns builds. One more than that throws the resource exception with a trace naming the kind and both numbers. After a refused StartGroup, the page built so far can still be ended. A table is not refused for zero columns, but it is refused above the limit.